Loading a colour-matching table accepts files it should reject. A short file loads only the records it holds and leaves the rest of the table as it was. A long file is cut off without a word. Records that are out of order, or hold absurdly large values, go through. Any of these can give colours that look plausible but are wrong. A load should succeed only for exactly 471 records at 360, 361 … 830 nm with values no higher than 2.5. Anything else should raise a value error that says what the file holds and what it should hold. A failed load, including a read error partway through, should leave the table untouched.

Today LoadCmfFrom works out a record count as the smaller of file.size() divided by the 16-byte record size and CmfTableSize. It then reads that many records one by one into a copy of CmfTable. CheckValues rejects values that are not finite or that fall below NegativeRounding, and the copy is assigned back at the end. A file holding ten records therefore updates ten entries and keeps the rest from the previous load, or zeros. Bytes beyond 471 records are ignored. The Wavelength field is stored but never compared with anything. The loop also depends on file.size(), which is meaningless for anything without a size. On a read failure it assigns the partial copy back to CmfTable before raising, so a failed load can still change the table.

The cause is that the loader treats the file as "some records" when the table is really a fixed grid, one record per nanometre. Every entry is used by position, so a missing, extra or shifted record silently weights spectra with the wrong functions. I want the shape checked in full before anything is written. I'll add CmfFirstWavelength = 360 next to CmfTableSize in the header so the expected wavelength of each slot is written down in one place.

I will first read the whole file into a QByteArray in 4096-byte chunks until EOF, without trusting size(). I will stop once I hold TableBytes + 1 bytes, which is enough to know the file is too long without slurping something huge. A negative read raises the I/O error as before, using errno or EIO. If the byte count is not exactly TableBytes, I raise ECmfValueError. The message says either "more than N bytes" or the exact count, followed by the expected shape from a small TableShape helper: 471 records of 16 bytes, one per nanometre from 360 to 830 nm. Only then do I decode into the copy. Each record's Wavelength must equal CmfFirstWavelength + i, and the message names the 1-based record number, the wavelength it holds and the one that belongs there. The copy is assigned to CmfTable only after all 471 records pass. A read error now happens before any decoding, so the old "what was read before the failure stays" behaviour goes away, and I'll reword the header to say that a file that fails leaves the table as it was.

I considered a lighter fix: keep the size-based loop and just require size() == TableBytes. That would still trust size() and would not catch reordered records, so I'm reading to the end instead. For the upper bound I'm using LargestValue = 2.5. The largest published value is the 10-degree z-bar at about 2.15, so this leaves room for rounding while still catching garbage such as 1e30, which would swamp every spectrum into one colour. The message prints the value and the limit with seven significant digits, so it doesn't show float noise.

Edge cases: an empty file reports 0 bytes. A file exactly one byte long or short is caught. A file with trailing padding reports "more than 7536 bytes", or whatever TableBytes is. A table that is correct except for one swapped pair fails on the first mismatched record. A value of exactly 2.5 passes, because the check is strictly greater.

Tests should cover: a valid file loads; files one record short, one byte long, and empty are each rejected with the byte-count message, and the earlier table is unchanged afterwards; a file with one wavelength wrong names that record; a value of 2.5 loads while something like 2.6 or 1e30 is rejected with the value in the message; and Detail matches Message without the path.